After a run, the main window gives the totals and can show the toolpath, but nothing is broken down per tool. When a program changes tools, users cannot see how much cutting distance or estimated time each tool accounts for, whether per use or summed per tool. They also cannot pick out which toolpath moves belong to a given tool. A run that reads tool changes should therefore offer a per-tool table from a 工具別 button beside the toolpath button. Its figures should follow the run's decimal places and estimate setting, and selected rows should be highlightable in the toolpath.

The main window's top row holds the source field, placed at 35 with a width of 240, so it ends at 275. The toolpath button sits at 280 and the browse button at 330. There is no free slot for another button. I narrow the source field to 190 so it ends at 225, and put the new button at 230, just left of the toolpath button. The button belongs in the tab order right after toolpathButton_. Like the toolpath button, it starts disabled and is only enabled once a run actually delivers a table.

The figures themselves come from the run. The bridge already posts results, the estimate and the toolpath to the view. It gains toolsReady, which builds the table texts on the worker thread, since a program with many tool changes makes many rows. It then posts the result to a new showTools on the view. The view interface gets that as a defaulted virtual, so other views need not care. The texts depend on the number of decimal places and on whether an estimate is wanted. I hand these to the bridge in execute, from settings_.process.decimalPlaces and inputs_.estimate, before the worker starts. This matches how the worker gets its own copies of options and settings. The window must not reformat anything later.

In the main dialog, showTools keeps the table in lastTools_ and enables the button. If the tools window is already open, it refills it, the same way an open toolpath window follows the runs. Starting a run must clear this state, just as forgetLastToolpath does for the toolpath. A new forgetLastTools drops the table and disables the button. It also empties an open window and marks its toolpath as unavailable, so nothing from the previous run can be highlighted against the next one. When the toolpath arrives, I tell the window the toolpath is available only if there is a table. When the window is first opened, its availability comes from whether lastToolpath_ exists. The window is held in a QPointer, placed through the WindowPlacer with a new Tools kind so it gets its own remembered size, and deleted in closeOwnedWindows with the others. Its help request opens the help at a "tools" anchor.

Highlighting selected rows goes through showSelectedToolMoves. If a visible toolpath window already shows this same run, which I check with canvas()->run() == lastToolpath_.get(), I only raise and activate it, so the user's pan and zoom survive. Otherwise I open the last toolpath as the toolpath button would. Either way, I then pass the selected rows' moves to highlightMoves. I rely on openToolpath leaving toolpath_ non-null, which probably holds but still needs a look before I dereference it. The guard at the top returns early when there is no tools window or no recorded toolpath.

One edge to keep in mind is a run that reads no tool changes. It never calls showTools, so the button stays disabled after the reset. Another is a run with a table but no toolpath recorded. In that case the window opens, but highlighting stays unavailable.

Tests should pin down the bridge behaviour. Tools are told after the results and before the wait ends, in the form set before the run. Each table line carries the row indices it sums: single uses first, then a total per tool in the order the tools were first used, then a final line covering every row. A formatting check should also cover the decimal places and the h:mm:ss estimate. The new dialog should join the mnemonic check with its three-action context menu. Main-dialog tests should cover the button being disabled before a run, enabled after a tool-reading run, and cleared again when the next run starts.